When two copies of the program share one data folder and each sends the same screen to a different card at the same time, the two builds of that screen's file can interfere. One send may fail, or a card may end up with a broken file, or a temporary file may stay behind in the data folder. Both sends should finish as done with no message, both cards should hold the whole screen, and only the screen's final file should remain in the folder. The probe's send tests should cover this case end to end.

The probe send tests drive the real binary through `Run`. It builds a `QProcess` with `VORLENTA_PROBE_CLOCK_SPEED` in the environment, starts `send` with the arguments, waits up to 60 seconds and parses the JSON lines from stdout. That suits one send at a time. It cannot run two sends side by side, because starting and waiting are fused into one call. To test two copies of the program sharing a data folder, I need to start both processes before waiting on either.

So I split `Run` into a static `Start`, which sets up the environment and starts the process, and a static `Finish`, which waits and collects the `SendRun`. `Run` stays a thin wrapper over the two, so the existing tests keep their behaviour. I considered running two `Run` calls on threads, but two `QProcess` objects started one after the other on the same thread already give real concurrency, since the work happens in the child processes. That avoids any threading in the test.

The fixture so far checks the uploaded file only through whatever the existing tests do with `card`. Now two cards must be checked the same way, so I add `Holds`. It walks the file in 512-byte sectors and compares each one against the simulator's `Sector(3840 + s)`. It fails on a missing sector or any mismatch. It also returns false for an empty file, so a build that produced nothing cannot pass by vacuous truth. It ignores any trailing partial sector, which is fine because the file should be whole sectors.

The new test brings up a second `CardSimulator` on its own `UdpCardServer` at port 0 and asserts both servers are running. It builds one project with `Project("脱机+单色", 12)`. It then starts the two sends with the same `--work` folder: one to `Card()`, the other to `127.0.0.1` with the other server's port. For each run it expects exit status 0, result "done" and an empty message, and it prints the message on failure so a failed send says why. Both cards must hold the file read back from `work/data/显示屏0.bin`. Listing `work/data` must give exactly that one file, which pins down that neither build leaves a temporary behind.

On the production side, probably each file sink has to write its own uniquely named temporary and commit it with a replace. That way two builds of the same file both complete and the last commit wins whole. The sink tests elsewhere cover this in isolation. The password query can also see late replies from other exchanges, such as the end command's "已经断开" left by an earlier transfer or a late answer to 校时. That handling and the connect bound now including the password query are tested separately. This end-to-end test is the one that shows the pieces hold together across two real processes.